The grid column test declares its size/fits data rows and its "placed while scrolling" checks inline. Other grid tests need the same rows and checks, so this setup would be copied and could drift out of step. It should be defined once and shared, with the test behaving as it does now.

Right now gridColumnsWithAndWithoutScrollBar_data declares the size and fits columns itself. It builds rows for 1280x800 and 1920x1080, each in a scrolling and a fitting variant. The test body then waits until the grid scrolls and no cell is misplaced for ProductGridView::columnsFor(size.width()). It waits a further 100 ms for the first layout to settle and checks misplaced again. Other grid tests probably want both steps, so I am moving them into the GridColumns helper namespace: addSizeRows for the data rows and expectPlacedWhileScrolling for the checks.

QTRY_VERIFY, QTRY_COMPARE and QCOMPARE only return from the function they expand in. Inside the helper, a failure ends the helper, not the test. So the test must check QTest::currentTestFailed() right after the call and return, or it goes on with a grid already known to be wrong. The helper header needs QSize included. Row names, order and timing stay the same, so the test keeps its coverage. What to confirm is that a failing check still stops the test before the cell-width checks.